Several spoken announcements say "too" where "to" is meant: the startup welcome, the "starting to read now" cue and the Read To Me menu title. The text should say "to" instead. The deliberate phonetic spellings such as "reed" and "Vel Nor" stay as they are.

The startup test checks that exactly one utterance is spoken, with voice -1. Today it pins that utterance to "Welcome too Vel Nor, the talking text editor. Vel Nor is ready." "Too" is a plain misspelling of "to". It is not one of the pronunciation aids like "reed" (so the engine does not say "red") or "Vel Nor". So I correct only that word and leave the rest of each sentence alone. The strings the application speaks probably change along with the tests, and I still need to check where they are defined.

The same mistake appears in other spoken text. The recording test scans for the marker "starting too reed now." and the menu-title table expects "reed too me menu, Start Stop is active." Both need to change with the welcome string, or those tests will stop matching. In the recording test that would be worse than a plain failure: the loop would never set its started flag. Each test should pin the full corrected sentence exactly. I also want to search the project for any other "too" in spoken text.